Find in the campaign tree only selects an item whose label matches the search text exactly, and Find next just jumps back to that same first item. Users need Find to match part of a label, ignoring case, and Find next to step through every match in turn, wrapping round to the top.

Today SearchLabel calls Tree.SelectNodeByLabel(SearchText), which searches from the root for a label equal to the text and selects it. CmFind and CmFindNext both go through the same call. Find next therefore always lands on the first exact match, and a partial name such as "keen" finds nothing. The fix is to give SearchLabel a starting item. I will use the tree's FindLabelContaining, which does a case-folded substring match, walks depth first from the item after `after` and wraps round to the top. CmFind passes nullptr so the search starts at the top. CmFindNext passes Tree.Selected(), so it continues from wherever the user is, even if that item itself does not match. A failed search shows the same "Search not Found" box and must leave the current selection alone. The header comments also need to say that matching is case-insensitive and on part of the label.

The test should build a small tree. A Find for "TRACK" should select "Track" first. Repeated Find next should then go to "Keen Tracker" and "Tracking Lore", wrap back to "Track", and reach "Keen Tracker" again. Find next from a non-matching item should take the next match after it. No message box should appear during these steps, and a miss should keep the selection where it was.